DbConnection's header has become a catch-all. It forwards a dozen static "why the file was refused" texts and the busy-timeout setting to the units that own them. It befriends DbOpening, which reaches into private fields to keep what it learned about the file. It nests UnaPasada and declares QueryCompactJuntas, whose work belongs beside it rather than in it. Callers can't tell which unit owns a text or setting, and every change to opening state touches the connection's internals. The connection should be narrowed to running statements, with callers using the owning units directly. Behaviour must not change.

Right now DbConnection declares DbOpening a friend, and DbOpening's static Open, Lock, Create and Close take the connection and write into its private fields. Those fields are the path, the file being opened, the file's device and number, the refused newer version, pending names, whether the file was checked whole, whether a lock wait was abandoned, and the work-file flag. On top of that, about a dozen statics (TextoDanada, TextoDisco, TextoVersionNueva, FalloDeDiscoDelSistema and others) only pass through to SqliteResult, DbOpening or EsperaBloqueo. The header also carries UnaPasada, with its two cache pragmas, and the declaration of QueryCompactJuntas. The connection ends up owning opening state it reads itself only for the path its errors and waits name, plus a surface of names that belong elsewhere.

My plan is to make DbOpening a member, m_apertura, constructed with *this. It keeps the opening state itself, and the connection's accessors (Path, VersionNuevaRechazada, BloqueoAbandonado, ComprobadoEntero, NombresPendientes, ArchivoDeTrabajo) ask it. The friendship is replaced by two narrow public calls. Adoptar takes a freshly opened SqliteHandle and the path, finalising the old statements and setting up extended codes, sum() and the lock wait. Soltar finalises and closes. I prefer a small explicit handover to a friend that can touch everything, because what the opening may change is then visible in the header. The connection keeps only m_ruta, the path its errors and waits name. That replaces rutaEnUso's choice between m_path and m_opening: the name is now whatever was adopted, and it is kept after a close. The danger flag stays on the connection, because statements set it. MarcarDanada gains a bool so the opening can clear it, since the comment says the next opening clears it.

Declaring m_apertura last means it is built after the handle, the statement cache and the wait, which is fine if its constructor only keeps the reference. It also means it is destroyed first, so I still need to check that the destructor and Close go through it in an order that finalises statements before the handle closes.

UnaPasada moves to its own header. It needs a way to set cache_size that never waits for another program's lock and never shows the wait notice, since that setting only affects speed. AjustarSinEspera gives it that with fixed text. QueryCompactJuntas moves to its own unit as well. It needs Handle() to open the read-only connection beside this one, and QueryCompactTrasSitio to read the long list after room for the rows prepended later. The existing private leerCompacto with sitioDelante probably backs that. Parameter binding and the date check leave for ValorGuardado, and the file comment now points there instead of listing the stored forms.

Every caller of the removed statics has to switch to the owner: SqliteResult for TextoDanada, TextoDisco, TextoNumeracionAgotada and FalloDeDiscoDelSistema; DbOpening for ComprobarRuta, TextoNoVelmora, TextoVersionNueva and TextoSoloLectura; EsperaBloqueo for the busy timeout and the waiting texts. That covers ModBD's AbrirConexion, ComprobarNombres and CompactarDB, the backup code, and the tests. The header comment is also updated to name those owners.

Since behaviour must stay the same, the tests should pin the refusal texts as they now come from the owning units. They should also cover refusals and failures during the opening itself. A useful case is a file whose first page header is damaged: it must be refused as damaged with SqliteResult::TextoDanada, not as a foreign file, and afterwards the connection must be closed, Danada must be true and the file must be untouched. Opening or closing through the member should keep VersionNuevaRechazada and Path consistent, and a compaction under UnaPasada should still run.